Today a UTF-8 text written to an identifier of texts is widened into a separate holder first. Then it is copied again into the batch's text storage, or into a scalar's assignment. The text should be widened once, straight into the storage the engine is handed. Bad UTF-8, an embedded NUL or an over-long text must still be refused, with nothing queued.

Right now the cell code decodes UTF-8 on its own. decodeUtf8 walks the text and writes terminated wide characters. holdText checks the length against kLongestEngineText and fills a VelmoValueHolder. After that, the write path copies those characters again with copy_n into the batch's texts. That second copy is the waste. The batch's texts are already a buffer that each row's text is put at the end of, so the wide characters could land there directly. I want the decoding in the text conversions header next to isUtf8 and tryFromUtf8, as a function that writes into caller storage. It should take text.size() as the bound, since UTF-8 has no more characters than bytes. It should stop at the first fault, rejecting bad UTF-8 or a NUL. It should write no terminator, because the batch path places its own terminator in queueText.

The handler then gets a UTF-8 write. It reserves room for text.size() characters, widens into that room, and only then queues the row. A faulty text must leave nothing queued. For an unsliced scalar the terminator is added by hand before the assignment. hasRoomFor's comment needs to say that the byte count bounds the character count. Tests should cover multi-byte texts, where characters are fewer than bytes, an embedded NUL, bad UTF-8, and a text just over the engine limit. The faulty and over-long cases should leave nothing queued.